Reading the Genera parameters record currently throws ErrorBD whenever the table is empty. Callers that merely want to check whether the record exists, such as a fresh database with no parameters yet, have no clean way to ask. They need a non-throwing way to fetch it.

Today registroGenera runs a single-row query that selects the rowid alongside every column of Genera, ordered by rowid with LIMIT 1. If the resulting Fila is empty, it throws ErrorBD with the message that Genera has no parameters record. Any caller for whom "no record yet" is a normal state would have to catch that exception just to branch on it. That is clumsy, and a missing record is then hard to tell apart from a real database error that also surfaces as ErrorBD.

I'll add registroGeneraSiHay, which returns std::optional<Fila>: empty when the query yields nothing, otherwise the row with its rowid. registroGenera then becomes a thin wrapper that throws the same message when the optional is empty. Existing callers keep their behaviour, and the query lives in one place. The header needs <optional>, and its comments should state the throw/nullopt contract. Tests should confirm that an empty Genera gives nullopt from the new function while registroGenera still throws, and that a populated table returns the lowest-rowid record, rowid included. Callers that currently catch the exception probably deserve a look to see whether they should switch.